The save benchmark's comparison against mutool clean is easy to mislead. All of our save runs happen first and then all of the mutool runs, so any drift in machine load during a sweep favours one side. If mutool is missing or one of its runs fails, the whole row is thrown away, including our own timings. Nothing in the table shows how busy the machine was. I want the two tools measured in turns, our figures kept even when mutool fails, and the load shown on each row so noisy results can be spotted.

Today `compare` calls a local `best_of` twice for each file. The first call runs our `save` child REPEATS times in a row, and the second then runs `mutool clean` REPEATS times in a row. `best_of` keeps the child run with the shortest wall time. It also parses "%d %lf %lf %ld" from each of our runs and keeps open and save from the run with the smallest save. `*appended`, though, is overwritten on every successful parse, so the appended size comes from the last run and not from the quickest one. After that, `compare` requires `save.ok`, `clean.ok` and a parsable page count, and it reports one combined failure if any of them is missing.

The main problem is the ordering. With every save run in one block and every clean run in the next, a background job or a change in clock speed partway through the sweep lands on one tool and not the other. The ratio columns then measure the machine rather than the tools. Running the two in turns spreads any drift over both. The benchmarks that measure open, plan and verify have the same shape and their own copies of the best-of loop, so I am replacing all of them at once with shared helpers. `bench_alternate_children` takes two `ChildBest` records and interleaves them for REPEATS rounds. A `LeastFigures` collector with `least_figures_take` parses our child's output. The figures it keeps are "PAGES OPEN SAVE APPENDED" from the run whose save, probably index 2 given the `{ 2, ... }` initialiser, is smallest. That also fixes the mismatch where appended came from a different run than open and save.

I considered keeping the per-file `best_of` and only calling it one repeat at a time in a loop. That would still mean copying the output parsing, the freeing and the best-keeping into every benchmark, and each copy has already drifted a little: the open benchmark also tracks the largest peak, and the verify one accepts any exit status. One shared routine keeps the rules the same across the tools.

mutool is now treated as a peer whose failure does not spoil our row. The `ChildBest` for clean is built with TRUE where ours has FALSE, probably to mark it that way. A row fails only when our save's best run is not ok or no output was parsed, and the message narrows to "a save failed". For the mutool columns, I check `peer_best_ok(&clean)` and format each cell through `peer_cell` into a 32-byte buffer. That way the clean time and both ratios can show a placeholder when mutool did not produce a usable best run, instead of dividing by a meaningless `clean.best.seconds`. I compute the ratio arguments regardless, so the placeholder path has to ignore the value it is given.

I also add a load column from `bench_load_average()`, printed with "%6.2f". I widen the ratio columns to 11 characters so a placeholder fits. The footer gains a note that the runs alternate and that load is the one-minute load average. Only the first header line gets a "load" heading; the units line stays without one. Cleanup now frees `save.best.output` and `clean.best.output`, and the clean output file is still unlinked after the runs.

A test should pin down a few things. A missing or failing mutool still prints our open, save, proc and appended figures, with placeholders in the peer cells, and returns status 0. A failing save sets status 1. The appended figure matches the same run as the reported save time. The header and row column counts stay aligned, with the load value last.